The slash-staff render tests compare their images against committed references with logic that lives only inside one test fixture. Other slash-staff tests need the same behaviour: compare within a tolerance, or write new references when BREVANT_UPDATE_REFERENCE_IMAGES names a folder. That logic should be shared so every such test behaves the same way and stays in step.

Right now the fixture's static matchReference does all the work itself. It reads BREVANT_UPDATE_REFERENCE_IMAGES, and if the variable is set it creates that folder and saves the image there. Otherwise it loads the reference from testenv::fixturePath under "slashstaff/", fails with a hint to run scripts/update-reference-images.sh when the reference is missing, saves the actual render into testenv::storageRoot(), and expects stafftest::compareImages(...).share to be below kTolerance. That is why this file pulls in TestEnvironment.h and QDir. I plan to move the body into an inline slashtest::matchReference in the shared SlashStaffTestSupport header, with the tolerance passed in so each caller picks its own. The fixture's method then becomes a one-line call passing kTolerance. The include of SlashStaffTestSupport.h stays, and TestEnvironment.h and QDir can go from this file, because the header includes them along with QImage and ImageCompare.h.

One thing I have to keep in mind: ASSERT_* inside a void helper only returns from the helper, not from the test. That is the same as today's static method, so nothing changes there. The reference-image tests should pass with no change in behaviour, in both compare mode and update mode.